The Qt and Win32 download-job tests each build the same scripted site by hand: a page with one saved picture, one that answers 404 and one relative mention, a page with no pictures, a page whose folder already exists below ./data, and a page that fails. Keeping the two copies in step is error-prone. One shared definition is wanted so both front ends test the same outcomes.

Today the Qt test fills `routes` inline with `/alpha`, `/p/1.jpg`, `/beta` and `/gamma`, and it creates `data/gamma` so that gamma is skipped while the check box is checked. It relies on `/missing` falling through to a 404. The Win32 test repeats all of this word for word. The comments that explain each outcome are duplicated as well. I'll move this into a shared support helper, `testing::routeEveryOutcome(routes, base)`. It takes the route map and the server base URL, since the alpha page needs absolute picture addresses built from `base`. It also has to create `data/gamma` relative to the current directory, the same way the inline code does. That means callers must still run inside their temp directory. The helper should carry the explanatory comments so the intent is not lost.

The Win32 test keeps its own extra on top of the shared routes. Win32 still adds `/late` after calling the helper, so the helper must not clear the map. While I'm in the Win32 file, the `programPath` conversion to a Wine Z: path looks like general support code too. It can move alongside the helper as `windowsPathOf`. Where that function lands needs checking, since the Win32 test reaches it through a using-declaration while its includes gain only `outcome_site.h`. The end-line tests stay as they are. Their expected counts are what pin down that the shared site produces the same outcomes as before.